When the points of a sphere are given as decimals and are placed symmetrically about a coordinate plane, the computed centre should lie exactly in that plane. Today that coordinate often comes out as rounding noise, something like 1e-17, and that is what the user sees instead of 0. The same thing can happen with other computed centres and intersection points that lie on an axis or in a coordinate plane. Such coordinates should read exactly 0, matching the exact answer, while every other coordinate stays as accurate as it is now.

kugel builds a linear system from the four points, solves it with lgs, and takes the solution vector as the centre with nothing done to it afterwards. The radius vector, r2 and r are all derived from that centre. The solve runs in floating point, so a centre that is exactly 0 in some coordinate, as it is when two of the points mirror each other across a coordinate plane, comes back as a tiny residue of either sign. xg, xk and xek return their points as sums and scaled differences in the same way, and the same residue can show up there.

The fix I want is to set a component to zero when it sits below rounding noise, measured against the size of the figure. There is already a zeroBelowNoise that works on single values, and I plan to wrap it in a small per-vector helper, withoutNoise, that also adds 0.0 so a negative zero prints as 0. The size has to come from the inputs and not from the centre alone. A centre near the origin says nothing about how much noise a solve on large coordinates can produce. For kugel I take the largest component over the four points. For xg I take the largest of a, b and the result. For xk I use each centre's largest component plus its radius. For xek it is m plus r. I could instead round every result to a fixed number of places, the way roundPlaces is used on s in xg, but that would also eat real small values in figures that are themselves small. A threshold relative to size does not.

It also matters that in kugel the radius is computed from the cleaned centre. That keeps r consistent with the value that is displayed. Snapping a component that is truly tiny but nonzero is the risk here. Because the threshold scales with the figure, that only happens when the value cannot be told apart from noise anyway. The new include for geometry/figure.h is probably where largestComponent or zeroBelowNoise lives. I still need to check that.

In the reference test DecimalInputGivesExactResults I want to add a 'K' case family, 60 spheres built from random 1- or 2-place decimals. The second point is the first point mirrored across the plane of one axis, cycling x, y and z, and the other two points are random. SymPy reports the exact centre. Wherever the exact coordinate is 0, kugel's result has to equal 0.0 exactly. Elsewhere it has to agree to a relative 1e-9 plus an absolute 1e-9. I count the exact zeros and require more than 50, so the check cannot pass vacuously when the Python side answers "M".

The header comment of the test gets one more clause about the sphere centre. The existing expectations for planes and lines stay as they are. The xg, xk and xek changes are not covered by this test. They get the same treatment only for consistency, and they probably deserve their own reference cases later.